When you switch between "original locations" and a chosen folder, the decrypt-location window hides or shows the "where files go" lines and resizes itself. The window jumps around as you click. The lines should instead stay named all the time whenever the archive keeps original folders, greyed out while a folder is chosen. The window should keep one size while it is open.

Right now UpdateEnabling calls ShowWhereFilesGo every time the choice changes. ShowWhereFilesGo fills OriginalFoldersText only while original locations are ticked, then fits the window to that. So ticking RadioButton2 empties the lines, and FitToFolderLines shrinks the layout because the label's height becomes zero. Ticking RadioButton1 again grows it back. I want the size decided once: FormShow calls ShowWhereFilesGo after the radio buttons are set. UpdateEnabling then only greys the label with setEnabled(!toFolder) and moves nothing. Greying the text rather than hiding it also keeps the folders readable for comparison.

For this to work, ShowWhereFilesGo has to key on whether the archive keeps its folders, not on which button is ticked. An archive without them stays hidden with no room reserved. The comment in FitToFolderLines changes to match. The sibling dialog gets the same treatment in UpdateDim, and the header comments are updated too. Tests should pin down three things. The text stays named but is greyed under RadioButton2. It is hidden when there are no folders. The window's geometry stays steady across clicks, with no empty band above the buttons.